When an in-place save fails partway, the writer puts the old bytes back. To do that it reads the entire old file into memory before writing, even though a backup copy is already on disk. For large images this is a full extra copy held in RAM. Backup restore only works when the backup shares blocks with the file. Restoring a failed in-place save should come from the backup in every case, without holding the whole old file in process memory.

Today `Backup::Restore` only succeeds when `shared_` is set and the FICLONE ioctl works. It then truncates and syncs. If the backup is a plain copy, Restore returns false. The in-place writer covers that by keeping `oldBytes`, a vector of min(oldSize, size) bytes read before writing, and writing it back itself. `MakeIn` has a similar problem: when it cannot reflink, it copies through a vector of up to 1 MiB using ReadFullyAt and WriteFullyAt in a loop.

My plan is a shared copy helper in the file I/O code. It copies the first `size` bytes from one fd over the start of another. It uses sendfile inside the kernel where it can. If sendfile fails with EINVAL or ENOSYS before any byte moves, it falls back to a small stack buffer. `MakeIn` calls this helper in place of its loop. Restore keeps trying the reflink first. On any failure along that path it copies from the backup's fd into the target, then truncates to `size` and syncs. I avoid reflinking as a copy here, because a reflinked copy would need space again at the next overwrite. Once Restore always does real work, the caller can drop `oldBytes` and its write-back fallback and just call Restore, keeping the backup when Restore fails. The `<algorithm>` and `<vector>` includes then go unused here.

The test should make the old file span several buffers. It should also keep the old file shorter than the new one, so the size limit stops the new bytes and not the restore. It needs to run both with and without sendfile, which it can do by failing that syscall with ENOSYS. For each of those, it should check the written-back case and the case where the backup is kept.